The payment order editor has no place for field 20, the income type code that is required when income is paid to a person. Users cannot enter or pick this code. It should be editable on the form beside the operation kind, the way it appears on the paper order.

The form builder currently lists the purpose lines, the VAT line with the `l_not2` message strip at y 450, and a column of small boxes on the right for VAT rate, priority and operation kind. There is nothing for the income type column. I am adding a caption and a narrow box, `DBE_naz_pl`, for `F::incomeType` at x 723, y 441, just below the operation kind. That places it under `DBE_vid_oper`, matching the paper form. The box's top edge, at 441, sits above the strip the message line occupied at 450, and the box reaches down into it, so I am moving `l_not2` down to y 466. There it sits below the new box and stays clear of the tax row.

The field order needs a row for it between the priority and the operation kind. Enter should open a pick list and Down should check a typed code. The page needs that list built and hidden on open, and the exchange export should write the code only when it is present. Tests should check that the new widgets exist, that the box sits under the operation kind, and that the message line does not overlap it.